Once the program changes a process's CPU set, there is no way to undo it. Users want "Restore CPUs" in the process menu and "Restore all CPUs" in the tray menu. These give each changed process, and each of its threads, the set it had before the first change. Processes the program never touched are left alone, and a process reusing a PID must not get someone else's set.

Today AffinityEngine writes masks through a plain ProcessPlatform reference and keeps no record of the sets processes had before. So nothing can be put back. I plan to wrap the platform in a remembering layer held by value. When a managed process is first tracked, TrackNewProcess records its mask. ForgetUnseenPids and the PID-reuse branch of TrackProcess drop the record, so a later process under that PID is not "restored" to a stranger's set. ClearProcesses empties known_, which loses track of whose record is whose. So I set a flag, and the next Pass sweeps out records whose PID is no longer known. RestoreAll refreshes first, because a process may have ended since the last pass, then restores, then refreshes again. Program and the tray menu need thin hooks for this.

The test should cover the awkward cases. I'll use a threaded child pinned under kCpu1 and one of its threads pinned to CPU 1 by hand. I'll also use this program itself, and a second child started after the mode goes back to kOff, so it inherits the narrowed set. After RestoreAll, every thread of PID 1, the pinned child and the inheriting child should report allCpus. That checks per-thread restore and children getting their parents' original set.